With sleep pacing, each demo frame sleeps until a fixed 2 ms before its end and then spins out the rest. That wastes a core on machines that wake precisely and is still too short on machines that wake late. The sleep margin should follow how late wake-ups actually are.

Right now cDemoWindow::frame, under ePacing::sleep, works out how much of the 14 ms is left since timer->lastFrameEndPrecise. If more than kSpinMilliseconds (2.0) remains, it calls a relative sleepMilliseconds for the remainder minus that margin. After that, the ticks/preciseMilliseconds loop spins to the end. A relative sleep also lets delays add up: a wake for a signal, or a slow call before the sleep, pushes the wake-up later. The fixed 2 ms is a guess that fits no machine well.

I'll replace the constant with a cWakeMargin member. It turns the absolute frame end into a wake target and learns from how late each wake actually is. The sleep itself becomes an absolute platform::sleepUntil: clock_nanosleep with TIMER_ABSTIME on POSIX, and a high-resolution waitable timer on Windows with fallbacks. I'll skip the sleep when the target has already passed, and only note a wake when a sleep really happened, so that skipped frames don't skew the learned margin. The spin loop stays as it is, so frames still never end early, and capture mode is untouched. Tests should pin down three things: the margin grows after late wakes, it shrinks when wakes are prompt, and a past target skips the sleep.